Tessellating large outlines is slow: each time the sweep splits a face off a long loop, or joins one to it, it walks the whole loop, so the cost grows roughly quadratically. Big inputs should tessellate quickly and produce exactly the same output as before.

To make long loops cheap, the mesh will be able to keep each face loop as a balanced tree. While that index is kept, an edge's Lface is valid only at its tree root. It must then be read through tessMeshLface, and Rface is no longer a plain field read. tessMeshSetWindingNumber currently compares e->Rface->inside with e->Lface->inside and picks the winding sign from e->Lface directly. This is probably called after tessComputeInterior has ended the index and written Lface back. Still, I want it to be correct whether or not the index is on. So I read the left face through tessMeshLface(mesh, e) and the right face through tessMeshLface(mesh, e->Sym). I cache the left face's inside flag in a local, because each lookup may climb a tree, and the old code read it twice.

The loop already saves eNext before tessMeshDelete can free e, and that stays as it is. tessMeshDelete must itself keep the index consistent if the index is live. The sweep code that reads or writes a face's inside flag through Lface or Rface needs the same accessor. A test should run a large input, above the vertex threshold, and a small one. It should check that boundary edges get value or -value and that interior edges get zero or are deleted. It should also check that the output matches what the plain walking path gives.